The check-in tests in DatabaseCommandsTest repeat the same setup. CancelSkipsAndTheLastCancelCommits queues three saves, and CancelAllKeepsWhatWasStored queues two. Each then selects them, arms check-in, queues a data read and stores the first save with the same done form. The only differences are the save count and the hand-written "list=MEMC00x" selection string, so the two tests are easy to let drift apart and adding another cancel test means copying five lines again. I want that shared setup expressed once and driven by the number of saves, so the tests read as the cancel behaviour they check.

Both cancel tests do the same thing today. They call AddSaves(n), then pass view->CmdCheckIn a post listing MEMC000 up to the n-th save followed by checkin.x=1. They set g_bCheckInArmed to 1 and call QueueDataRead. Finally they send CmdCheckInDone the form "GAMENAME=A&GAMEDESC=&GAMENUM=000&end=1&done.x=1", which stores the first save and leaves the queue at the next one. Only n and the length of the list string differ. The assertions after that point are what each test is actually about.

I'll add a fixture member that takes n and builds the list from a loop, appending "list=MEMC00" plus the index and an "&" for each save, then checkin.x=1. It then runs the same arm, queue and done steps. For the two values in use this produces exactly the strings the tests spell out now, so the tests keep their meaning. A plain concatenation with std::to_string pads correctly only while n stays at ten or fewer, because the prefix hard-codes two zeros. That holds for both callers. I'll note it rather than add formatting nobody needs yet. I'm keeping the helper next to the existing QueueDataRead and LoadDb helpers so all the fixture setup sits together.

Nothing in production code changes for this. The other edits in the project, the shared selection reading, header reading and card-exchange helpers, are separate cleanups. The rewritten tests should still pin the same facts. After one cancel, g_checkInPos is 2 and navigation returns to the check-in page. After cancel-all, g_checkInPos equals g_checkInCount and navigation goes to the manage page. If those assertions pass unchanged, the helper reproduces the old setup.